The test fixture that fills the document with tickers first builds a throwaway list of symbol names, then walks that list again to create the tickers. This indirection makes the setup harder to read. It should create the same tickers, S0 up to one below the count, directly.

The fixture points the chart folder and server addresses at the test values. It then loops `count` times to push "S" plus the index into a local `symbols` vector. A second loop constructs a `CStkTicker` from each name's `c_str()` and appends it to `m_arrTickers`, and `View()->OnRebuildList()` runs after that. The vector serves no purpose, so I am folding the two loops into one. It builds the name and hands its `c_str()` straight to `std::make_unique<CStkTicker>`, which gives the same names in the same order.

The only subtle point is the pointer's lifetime. The temporary string lives until the end of the full expression, which covers the constructor call. The old vector was local, so it died when this function returned. That means the constructor must already copy the name, and nothing new is assumed. A `count` of zero still yields no tickers. The existing tests that use this fixture are the check, and they should pass unchanged.